When a sequence file line or a Command.def entry uses a port that isn't available, the BadPortId message names only the file and line, or only the command. It never says which port the command wants or why that port is unavailable. Users have to guess whether no port is open at all or whether Config.ini's Require opens too few. The message should state the port and the reason.

Today readSequenceFile raises BadPortId with just "path:line", and listCommands raises it with just the entry's name, once validPortId rejects the port. The real cause is one of two cases. Either no port is open, or the command's port lies beyond the count that Config.ini opens via Require. Both cases give the same bare location. I'll build the detail in one small helper in an anonymous namespace. It takes the existing location prefix, the PortId, and ports_->count(), and returns "<where>: the command needs port N". It then appends ", but no port is open" when the count is 0, and otherwise ", which Config.ini does not open (Require=K)". Keeping the location as the prefix means tests that match on ":2" or on the command name still find it.

Tests should pin both wordings. One covers the no-ports case, for both the sequence line and the command list (Notes on port 0). The other is a Require=1 setup with a PORT1 command, checking the full "(Require=1)" text. Separately, the reads of the sequence file now pass {stopRequested} to readWholeFile, matching the other callers. That way a stop signal can end a read that is waiting on a FIFO instead of hanging.